Several UI tests restate exact layout and resource data instead of checking behaviour. One covers the main window's four buttons and banner at two screen sizes, another covers skin caption rectangles and font heights per scale, and a third lists the soft-key main menu item by item. Any change to spacing, skin image numbers or menu wording breaks them, even when nothing visible is wrong. The suite should keep its checks on behaviour (commands sent, dialogs shown, menu placement) and stop acting as a second copy of the layout and menu tables.

In the main window test, ButtonsAndBannerFollowTheClientAreaAndScale builds a window at 240×320 and at 480×640. For each size it compares every button's geometry, command id, last drawn image id and the title panel rectangle against literal tables in a ButtonRow struct and a commands array. SkinCaption.RectangleAndFontHeightFollowTheScale does the same for caption rectangles and pixel font heights at scales 1 and 2. The soft-key test walks the whole menu tree with a Describe helper and compares it to a long list of texts and ids. None of these checks what happens when a user acts. They re-encode numbers and strings that live in the layout and resource code, so they only tell me that the data was edited.

I am dropping these tests outright rather than loosening their tolerances or generating the expected values from the production tables. Deriving the expected values would just compare the code with itself. The behavioural tests around them stay, for example FullScanCancelledOpensNothingAndOkRunsTheScan and the caption ellipsis test. The soft-key test keeps its placement checks and still triggers the last action and expects ids::kAbout, so it still leans on About being the final item. I will rename it and reword its comment so it no longer claims to cover every command. Once Describe, ButtonRow and CaptionRow have no users they go too.

There are some leftovers to look at. The comment about caption scale, "one scale unit above… 9 points over 85", sits just above the block I am removing and would then describe nothing. It needs to be deleted or moved. Includes such as <array> may become unused in the main window test, though <string> and <vector> are probably still needed by KeyRow and the vector of sent commands. No new test is needed. The remaining ones should still pin that menu keys send their command ids and that menus open inside the window.